The loop in UsageFaults has grown long because it checks each option inline: unknown names, options given with the wrong verb, values given to flags that take none, options given twice, and values that are missing. All of that sits in the middle of the argument walk, and the index is bumped in more than one place. Untangle it so the walk over arguments reads plainly and the per-option check stands on its own. Every fault message must stay word for word as it is now, and so must the way arguments are consumed. Tidy the small vector fills while at it.

Today UsageFaults walks `args` with an index `i`. After it handles the verb, the `--` marker and operands, it runs a long block for each option. The block splits `--name=value` at the first `=` (only for arguments starting with `--`) and looks the name up with FindOption. It then reports an unknown option, an option that does not go with the verb, a flag given a value, a valued option given twice, or a missing value. At the end it bumps `i` when the value is the next argument. Each branch ends with `continue`, and the consumption rule is split between the fault condition and a trailing `if (!inline_value) ++i;`. That makes it easy to misread.

I want to move that block into a helper in an anonymous namespace. It takes the args, the index, the verb and the two accumulators `given` and `faults`, and returns the index of the last argument it consumed. The caller then just assigns `i = CheckOption(...)` and the loop's own increment moves past it. Returning the index keeps the helper pure with respect to the loop, rather than passing `i` by reference. That would hide the side effect. Each early `continue` becomes `return i`, and the one case where the value is its own argument returns `i + 1`.

The ordering has to stay exact. The duplicate check comes before pushing the id. For flags, the id is pushed with no duplicate check, so a flag repeated twice still draws no fault. I am not changing that here. The value test I can split into two steps. If there is an inline value (`=` present and something after it), return `i`. Otherwise, if `=` is present with nothing after it, or this is the last argument, or the next one looks like an option, add the "needs" fault and return `i`. Otherwise return `i + 1`. That is the same condition as before once `!inline_value` is factored out. The hand-written duplicate loop over `given` becomes `std::find`, which needs `<algorithm>`. It pushes the same message at most once, as the `break` did.

Edge cases to keep: `--opt=` counts as a missing value and does not swallow the next argument. A short option never splits on `=`, because `equals` is npos unless the argument starts with `--`, so the whole argument is the name. An unknown option or one with the wrong verb never consumes the following argument, even if the option would take a value. The message for a mismatched verb still varies with whether a verb is known yet.

The `names.reserve(kVerbs.size())` lines in VerbNames and UnknownVerb are incidental tidying. They do not change output. The other files in this round are pulled apart in the same spirit, with no change in behaviour meant.

Tests should pin down the exact fault strings for each branch. They should also pin how many arguments are consumed: `--opt value operand` takes the value, `--opt=value operand` leaves the operand, `--opt=` followed by a value reports "needs" and does not eat it, and a valued option given last reports "needs". They should also check that giving a valued option twice yields one "is given twice" fault, and that a flag given `=x` yields "takes no value".